The run-end judge misses a field that blows up in bursts. One example is a harbour whose diagonal walls blow up: the highest height shoots to several times a standing wave and is then knocked back by breaking. The last-five-periods growth slope can come out negative, so the judge calls such a run Unsettled and asks for more repetitions, when it has already diverged. The verdict should be Diverged whenever the highest height collapses sharply from a peak well above what a standing wave makes. Sound fields that sway or build up must keep their current verdicts.

Today JudgeRunEnd calls a run Diverged only when it has at least kGrowthPeriods periods, its highest is above kSettledHighest (2.2 incident heights), and both `growth` and `recentGrowth` exceed kGrowing. That test assumes a blow-up keeps growing. A field that bursts and breaks back goes 2.55, 8.03, 9.73, 5.73, and then its recent log slope is flat or negative, so it falls through to Unsettled. The recorded highests are plainly far above a standing wave, but the judge calls a run Diverged only on its slopes, and they miss this.

I will have TrendOf also record, over the last kRecentPeriods periods, the largest fall of the highest below a running peak. It goes in `fall`, as a share of that peak, with the peak itself in `fallenFrom`. JudgeRunEnd then returns Diverged when `fallenFrom` exceeds kSettledHighest and `fall` exceeds a third. I considered a plain "highest above some absolute limit" test, but a fall from a peak is what separates a blow-up from a sound field. A sound field sways by about a tenth, and one building up from rest rises steadily without falling. The running peak starts at zero, and guarding on a positive peak avoids dividing by zero. The peak sits inside the window, so an old burst eventually ages out of it. The new check comes before the Unsettled test, so it also applies to runs shorter than kGrowthPeriods.

The header needs the two new fields and an updated verdict comment. The neighbouring-run-lengths test should pin the harbour series ending at 21 periods with change 0.07 as Diverged. The existing swaying and building-up cases must keep their verdicts.